The render-run test helpers cannot start the renderer with TMPDIR set but empty ("TMPDIR="). An empty tmpdir option means "keep the test's own environment", so this case cannot be written today. The program should treat an empty TMPDIR as unset, the way mktemp does, and stage an in-place output in /tmp. Tests need a way to check that.

Separately, the sandbox cleanup can throw when the tree holds a symlink that points to itself. That aborts the test instead of tidying up.

StartOptions::tmpdir uses the empty string to mean "inherit TMPDIR". When it is non-empty, the start code removes any inherited TMPDIR= entry from the environment and appends "TMPDIR=" plus the value. That leaves no way to ask for TMPDIR present with no value. I'll add a sentinel, kEmptyVariable, next to kClosedDescriptor, which already uses the same pattern for stdinPath and stdoutPath. When tmpdir equals the sentinel, the inherited TMPDIR is still filtered out, because the option is non-empty, but the pushed entry is plain "TMPDIR=". Changing the option to std::optional would also work, but it breaks the existing call sites and doesn't match the file's convention. The struct's doc comment and the tmpdir field comment have to mention the new value.

The new cases also make settings files that are symlinks to themselves. The sandbox cleanup walks mTop with recursive_directory_iterator(mTop, ec) and calls e.is_directory() with no error code. Asking whether a looping link is a directory fails to resolve it, and the non-ec overload throws from inside the cleanup. Passing ec makes it report the failure quietly; the entry is then skipped for the permissions fix, and remove_all(mTop, ec) removes the link itself. Reusing the same ec is acceptable because nothing reads it between calls. I'll leave a short comment so nobody drops the argument again.

Other test helpers already treat an empty TMPDIR as /tmp, so scratch folders still land somewhere valid. A test should start the renderer with tmpdir set to kEmptyVariable and an output written in place, then check that it is staged and written. Another should check that the sandbox with a self-link tears down without throwing.